A temporary file's creation now gives up after only a few names that turn out to be taken. Something that watches the folder and plants a file at each name as it appears can push a writer past that limit and make an ordinary write fail. The creation should hold out against such interference and give up only on a file system that answers every name taken.

The creation loop stops after kTakenNameTries names that come back taken, and that is 64 today. The comment justifies the number by saying names are random and cannot be guessed ahead. That misses the case where something sees each name as the writer makes it and plants something there before the writer gets it. Sixty-four tries is low enough that such interference could plausibly wear it down. The only case that should really end the creation is a broken network or FUSE file system that says EEXIST to every name.

I am raising the bound to 4096 rather than removing it, because the broken-file-system case still has to end with that error instead of looping forever. I am also rewriting the comment so it states the real reason for the number. The existing test for a folder that answers every name taken has to follow. It should expect exactly 4096 names tried, with EEXIST as the error, and only the planted entries left behind, for every way of making the temporary. Its counter cap has to rise from 10,000 to 100,000 so the hook keeps answering "taken" well past the new limit. The test name and its comment also change to say 4096.